Two loops in the time-text tests put a conditional and its assertion on a single line with no braces, which breaks the project's braces-on-every-branch style and makes the lines too long. Reformat them to match the style while leaving test behavior unchanged.

In TimeText.PrintsUtcWithTheShortestExactFraction and TimeText.EpochMillisecondsDropTheRemainder, each case runs through `if (const auto instant = exactly(c.ns)) EXPECT_EQ(...) << c.ns;` on one line. Unbraced single-statement ifs are easy to misread or extend wrongly. Here the body is a macro with a streamed message, though EXPECT_EQ's expansion is built to avoid the dangling-else hazard. Style checks or a formatter probably flag these lines too, since they run long.

I'm wrapping each EXPECT_EQ in braces on its own lines. I'm not rewriting the loops to assert that `exactly` succeeds, because that would change what the tests check. The skip on an empty result stays exactly as it is. The assertions, their `<< c.ns` context and the case tables all stay the same, so no new test is needed. The existing cases should pass exactly as before. Other unbraced ifs in the file may need the same look.